The main loop wastes CPU while the game sits idle. It runs a frame on nearly every pass with only a one-millisecond sleep between them. Each of those frames draws, even when no logic step is due and the picture cannot have changed. The loop should wait for the next logic step or for player input. A screen that stays unchanged should be redrawn only now and then. Input must still get an immediate response, and changes the game makes by itself must still appear promptly.

Today, when the window is active, `pass` calls `clock_.frameStep(window_.ticks(), target_)` and then `window_.sleep(1)`. Most frames therefore find no logic step due but still clear, draw and present the same picture. The clock already knows how much time its accumulator carries, so I will have it report the whole milliseconds until the next step. I round up, because waking even a fraction early would land in an empty frame again. The loop passes that wait to `window_.waitEvent`, which an event cuts short. The very first frame runs at once so something appears on screen. I prefer this to tuning the fixed sleep, which either spins or adds latency. `frameStep` also needs a way to run logic steps without clearing, drawing or presenting.

A step is due far more often than the picture changes, so I also throttle drawing on a screen at rest. After a drawn frame, I compare the window's presented-frame count with its value before the frame. If the count did not move, I count that frame as unchanged, probably because the target skipped presenting an identical picture. Once enough unchanged frames pile up, only every so many frames draw, and the counter is capped so it cannot grow without bound. Any dispatched event resets the counter, so the player never sees a stale screen. Changes the game makes by itself show up within a few steps. Tests should pin down the rounding of the wait, that a frame run exactly when the wait expires performs a step, and that a long gap still yields the clamped number of steps.